The menu survival test runs every menu command in its own child process, a few at a time, but the whole batch shares one overall time limit. On a heavily loaded machine, slow but healthy commands can exhaust that shared budget, and the leftovers are killed and reported as crashed or failed even though nothing was wrong with them. I want load to only make the run take longer, while a command that truly hangs is still stopped and reported clearly by its menu path as having run out of time, not as a crash.

Today runAll starts up to four child processes at once and loops while work remains and a single QElapsedTimer is under 90 seconds. When that clock expires, the loop exits and whatever is still in the running list is killed. The later check in the test then sees a process that did not finish cleanly and reports it as "crashed" or "failed" depending on exit status. So a global budget converts slowness anywhere into a failure of whichever commands happen to be last. Each command normally takes a second or two, and a load around 40 can push the aggregate over the limit. The diagnosis is misleading as well.

The budget should belong to each command, starting when that command's process starts. I'll add a QElapsedTimer to CommandRun and start it right after process->start in start(). runAll then loops without any overall limit. On each pass, after draining output, if a process is still running and its own clock exceeds the per-command limit (I'll use 120000 ms), it is marked with a new outOfTime flag, killed, and waited on. After that it is treated like any finished process and removed from the running list. Because the kill happens inside the loop, the final cleanup loop after the while is no longer needed. Other approaches come to mind, such as scaling the global limit by job count or raising it. They still tie one command's verdict to everyone else's speed, and they do not identify the hanging command.

Edge cases: a process may finish on its own during the same pass in which its time runs out. The state check comes before the kill, so it is not flagged, which is right. A hang does not stall the loop forever, because its process is killed once its own clock exceeds the per-command limit. The total run can still be long if many commands hang, but each one is capped.

In the reporting test, the message must check outOfTime first, ahead of the CrashExit check, because a killed process also shows a crash exit. A test should pin down that a deliberately hanging command is named as "ran out of its time" while the others pass. It should also confirm that slow commands under the per-command limit are never reported.